The converter's file picker and MR's import dialog each carry their own code for listing the system's drives and reading folders, and the copies have drifted apart. Both should read the file system the same way, so the two pickers offer the same drives and open the same folders.

Today the converter's DriveList has a public static systemDrives that lists "/", the home folder and the ready mounted volumes under /media, /mnt or /run/media, with the media roots sorted. MR keeps a private copy that also checks that home is a directory but does not sort, and it cleans each volume root. The two driveOf versions differ in how they match a root prefix. FolderList::setPath also differs: the converter requires the folder to be executable and MR does not. I want one shared implementation in common code that both sides call. The static then leaves DriveList's public interface, and the header comment points readers to the shared code.

Any other caller of DriveList::systemDrives still needs a look. The merged behaviour has to settle the differences above: sorting, the home check and the executable check. A test should pin down several things: driveOf picks the longest matching root, "/" covers every path, "/media/usb" does not claim "/media/usb2", and a home of "/" is not listed twice.